On Windows, resolving a path gives back exactly what was passed in. An 8.3 short name, a name typed in the wrong case, or a junction or link is never made into the path as the system stores it, so two spellings of the same folder do not compare equal. There is also no way to turn a name that another program keeps in UTF-16, as iTunes does in its preferences, into the program's 8-bit form. Both are needed to read and compare iTunes' own choice of library reliably.

Win32FileSystem does not override `resolvedPath`, so it falls back to the interface's default, which returns the path unchanged. The interface comment asks for more: 8.3 names made long, names in their stored case, and a missing path returned unchanged. I want the system itself to name the file. So I open it with `CreateFileA` with no access rights, all three share modes, and `FILE_FLAG_BACKUP_SEMANTICS`, which folders need in order to open at all. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. When the buffer is too small, that call returns the size it needs, so I grow the buffer while the result is at least the buffer size. A result of 0 means failure.

The answer comes back wide and has to be turned into ANSI with `ansiFromWide` from Win32Text.h. I only accept it if the conversion was lossless, because a name with "?" in it would point at nothing. I strip the "\\?\" prefix, and I turn "\\?\UNC\" into "\\". If the handle cannot be opened, or the name does not fit the code page, I fall back to `GetLongPathNameA`. That at least makes short names long while staying in ANSI. If that also fails, as it does for a missing path, the input comes back as it was.

The new `nameFromUtf16` is a thin wrapper over `ansiFromWide`. The wrapping file systems have to forward both methods to their inner file system, and Posix gets its own `resolvedPath` through `realpath`. The tests should pin down these behaviours: the short name and the long name resolve to the same path, a lowercase query yields the stored case, and a missing path is returned untouched. For UTF-16 names, plain ASCII passes through, a character that no 8-bit code page holds becomes "?" when the code page is single-byte, and a character the code page does have comes out as that code page's byte.